With the bar pulled fully in, the realistic glider does not hold a straight dive. Its sail rocks against a light frame, and the wing rolls into a spiral dive. The glider should fly straight, staying within a few degrees of level, and faster than 80 km/h. That is what a real wing does at full speed, and the realistic model exists to behave like one.

Today every wing particle weighs the same, wingMass divided by the particle count. The realistic wing's 19 kg therefore sits mostly on the cloth and not on the leading-edge tubes. At speed that heavy sail rocks against a frame that is comparatively light. The rocking couples into roll, and the glider spirals. A real wing's tubes outweigh its sail several times over. So I'll let the shape give the two leading edges (2n + 1 particles, since they share the apex) a share of wingMass and spread the rest over the sail. The realistic traits will use 0.7. A share of zero keeps the old uniform masses, so other models don't change. I'll assert that the share lies in [0, 1) and that sail particles exist to take the remainder. This changes the trim, so launchSpeed needs re-measuring, and the pinned pilot-position determinism value has to be updated. Lateral damping in Hands probably also needs lightening, because a heavy hand chases its own corrections. The test should pull fully in with zero weight shift, let the flight settle, then check that the bank stays under 5° and the mean speed stays above 80 km/h.